The port check that reports why a serial port can't be used opens the device with its own sequence of open, tty check and lock. Its verdict can therefore differ from what actually happens when the application opens the port. Its group lookup is also a private copy. The check should give the same answer as the real open path and report the owning group the same way the rest of the platform code does.

Today PortOpenProblem opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it passes errno and the result of a local groupOf helper to PortErrorText. It then checks isatty, reporting ENOTTY, and takes a non-blocking exclusive flock, reporting EBUSY. This duplicates what the serial port layer presumably does when it opens a device. If that layer changes its flags or locking, the check drifts and can call a port fine when the real open fails, or the reverse. The fix is to call SerialDevice::Open(path, &err) and, on failure, hand err and DeviceGroup(path) to PortErrorText. The file then needs none of the fcntl, grp, stat, flock or unistd includes, and no anonymous namespace.

Before relying on this I still need to check three things. First, that SerialDevice::Open sets err to ENOTTY and EBUSY in the not-a-tty and locked cases, so the messages stay the same. Second, that the returned device is released right away, so the check doesn't hold the lock. Third, that the group is now passed for every error, not only open failures, so I need to confirm PortErrorText uses it only where it matters, probably for permission errors. Opening through the real path may also apply line settings, which is probably harmless here. Tests should pin down an empty result for a usable port, the group-naming text for a permission failure, and the ENOTTY text for a regular file. They should also cover the EBUSY text when another descriptor holds the lock.